The program can ask where to save a file, but it has no way to ask the user to pick an existing file to open. The platform shell needs a standard "open an existing file" dialog that starts in a given folder and treats cancelling as an empty answer. It must also be scriptable in tests, just like the save dialog.

Today DesktopShell::askSaveFileName builds a QFileDialog inline. It sets AcceptSave and DontConfirmOverwrite, because the program asks its own overwrite question. It returns the first selected file, or an empty string when the dialog is not accepted. The Shell interface offers this save dialog and a print dialog, but no open dialog. I am adding askOpenFileName(title, filter, folder) to Shell, documented as starting in `folder` and returning empty on cancel. The desktop version reuses the same pattern as the old save code: a QFileDialog with AcceptOpen and ExistingFile, so only an existing file can be chosen, and the same guard against a rejected dialog or an empty selection. It uses the same toQtFilter conversion. The save side moves into its own SaveDialog class, so the shell only runs it and reads chosenFile(). Because I drop the direct QFileDialog include, I still need to check that SaveDialog.h brings it in for the open dialog.

Both shell headers need the override. FakeShell records an open dialog in the existing Dialog struct, with the folder in the fileName slot, and I comment that. It answers from the same queue as save dialogs, through a shared nextFileName helper. Tests should pin that order, that an empty queue means cancelled, and that the recorded folder is right.